The viewer's File menu has no way to save the map as it is shown. Users have to fall back on the command-line render. They want to save the current view from the menu, or with Ctrl+S, as PNG, JPEG, TIFF, PDF or SVG. The result should match what the command-line render produces.

Today FileMenu builds "Open map…", the "Recent maps" submenu, a separator and "Quit", and each action emits a signal that the frame handles. Saving a view is the missing piece. The export is meant to move into the shared render/MapExport, which the command line calls: renderMap gains a decorations argument and its help says the viewer writes the same files from the same code. So the menu only needs to expose a request. Choosing the file and rendering through the shared export belong to the window that owns the layers and extent. I add "Save view as…" after the recent submenu and before the separator, so it sits with the file actions and not next to Quit. It gets Ctrl+S, an object name and a status tip, and its triggered signal is relayed as saveViewRequested. I choose this over having FileMenu open a dialog itself.

The header needs saveViewAction(), the signal, the member and an updated class comment. Ctrl+S should probably be checked against other shortcuts in the frame. A test should find SaveViewAction by its object name, check its shortcut and its place before the separator, and check that triggering it emits saveViewRequested once.